`kvctl amod convert IN OUT` currently converts a mode file that ends early. It prints only a warning and writes a complete version-29 OUT. That output holds defaults for everything IN lacked and gives no sign of it, so the gap gets lost. Convert should refuse a truncated IN the way `load` does, and accept `--force` to convert it anyway with the warning.

Today ReadModeFileFor handles a truncated file in one of two ways. Under TruncatedFile::Refuse it fails with "(--force loads it anyway)". Under anything else it prints a warning and carries on. Convert goes through Load, which always passes Warn, so a cut file gets converted. Conversion needs different handling because OUT is written with every field filled in, so the loss disappears. Yet the refusal message can't say "loads", because it's convert's --force that would override it. I'll add a third enum value, RefuseConversion. The helper then refuses whenever the mode isn't Warn and chooses "loads" or "converts" for the note. This seems better than passing a message string in, since the enum already says who the caller is.

Convert also has to accept the option. It will take the files from Positional(args) instead of requiring exactly two args, and choose Warn when HasOption("--force") is set, otherwise RefuseConversion. Load gets a defaulted truncated parameter, the usage line changes, and the help text explains the rule and lists --force. The test should check that convert without --force exits with kExitBadInput, prints the note ending in "(--force converts it anyway)", and leaves no OUT file. With --force it should succeed, print the warning, and write OUT.